On Windows, opening a file as a C stream goes through the runtime's fopen. That has two problems. It does not understand the exclusive-create "x" mode, so "create only if absent" cannot be expressed. It also opens files so that they cannot be renamed or deleted while the stream is open, which breaks code that replaces or moves files that are still in use. We want a way to open a stream that honours "x" and lets other handles rename or remove the file, matching POSIX behaviour.

Today Windows streams come from the C runtime's fopen. Its sharing rules refuse a rename or delete of a file that a stream holds open, and it has no notion of "x". Mapping the fopen flags onto _open or _sopen would not help, because those do not expose the delete-sharing bit. So I go one level down. I open the file with CreateFileA using the shareAll mask, which I take to cover read, write and delete sharing (worth a quick check). I wrap the handle with _open_osfhandle and turn the descriptor into a FILE* with _fdopen.

I parse the mode by hand. The first character picks the kind. A '+' anywhere means read and write. "w" maps to CREATE_ALWAYS, or to CREATE_NEW when 'x' is present. "a" maps to OPEN_ALWAYS with _O_APPEND. "r" maps to OPEN_EXISTING, with _O_RDONLY when there is no '+'. Any other kind fails with EINVAL. The descriptor is always _O_BINARY and _O_NOINHERIT. The mode passed to _fdopen is rebuilt from the kind, the '+' and a 'b', so 'x' never reaches the runtime. A 't' is ignored and the stream is always binary. An 'x' on "r" or "a" is simply dropped.

CreateFileA failures become errno values. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND give ENOENT, ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS give EEXIST, and anything else gives EACCES. Cleanup has to avoid leaks. If _open_osfhandle fails, I close the handle myself. If _fdopen fails, I close the descriptor, which also releases the handle.

Tests should pin down several things. "wx" on an existing file fails with EEXIST, and "r" on a missing one fails with ENOENT. A bad mode fails with EINVAL. Appends land at the end. Most important, a file held open this way can be renamed and deleted. Callers that still use fopen directly probably need moving over, which still needs a look.